The CSS declaration-editing helper is declared in the SVG scene header even though it belongs with the style sheet code, so the style code has to pull in the scene header just for it. Style handling should stand on its own, with stale members tidied away.

Right now the style-attribute editor, the one that drops named properties and appends new ones using the SVG library's style parser, is declared in the scene header. Because of that, the style sheet source includes that header only to see its own function. I will move the declaration next to StyleSheet, where it sits beside the other CSS code, and drop the scene include from the style source. Every caller that only included the scene header to reach it probably needs the style header now, and I still need to check them. While I am here I also remove RuleCount, which looks unused, though I should search tests and callers first. I also remove a redundant copy of displayNone in Compute, since the whole parent style is already copied just before it.

In the same pass the scene header takes on shared helpers from the writer: the Inkscape namespace string, the same-point tolerance and comparison used when joining seams, and an id collection that maps each id to its element. This lets other code reuse them without copying them. The behaviour of EditStyle itself must not change. A test should still pin down several cases: removed properties disappear, including ones marked !important; the set pairs are appended in the order given; and an empty style comes out well formed.